The LV2 test host can run a plug-in, send it parameter changes and read back its latency and announced parameters. It cannot do three things a real host does. It cannot toggle the plug-in's lv2:enabled port the way a host's own bypass switch does. It cannot list or load the presets a bundle ships. It only keeps the latest announced value per parameter, not how often one was announced. Tests need all three to check bypass behaviour, whether presets load correctly through the state interface, and whether a plug-in floods or omits patch:Set notifications.

Right now `connectPorts` walks the control ports. It sets a designated freeWheeling or enabled input to 1.0f and remembers the latency output, but it keeps no handle on which index is the enabled port. That means nothing later can change it. `readAnnouncements` stores each patch:Set value under its identifier in `announced` and overwrites it each time, so a repeated announcement can't be told apart from a single one.

For the bypass switch I record `enabledPort` as an optional index, next to `latencyPort`, when an input carries the enabled designation. `setHostEnabled` then writes 1.0f or 0.0f into `controlValues` at that index, and the next block picks it up. A plug-in without the port should throw instead of silently doing nothing. Otherwise a test would think it exercised bypass when it didn't. Writing into `controlValues`, rather than keeping a separate flag, reuses the buffer the port is already connected to.

For presets, `presets()` asks lilv for resources related to the plugin of type pset:Preset. For each one it loads the resource and reads rdfs:label, giving an empty string when there is none, and it keeps lilv's order. `applyPreset` loads the named resource and builds a LilvState from the world with the URID map feature. It throws if lilv returns no state. It then restores through the instance with a null set-value callback. That last choice matters. The host owns its control port values, and a preset's port values are not pushed into `controlValues`. Only the plug-in's state interface sees the preset. This matches the documented contract that control inputs stay at their defaults, and I'll say so in a comment. The state holder needs `lilv_state_free` as its deleter so it is released on every path, and the presets header has to be included for the vocabulary.

Counting is a map from identifier to count, incremented beside the existing store. It is exposed read-only, like `announcedParameters`. The header docs need updating to mention `setHostEnabled` in the port contract.

Tests should pin down several things. `setHostEnabled(false)` should reach the plug-in, and calling it on a plug-in without the port should throw. Preset listing should return URI and label pairs, with an empty label where there is none. Applying a preset should change the plug-in's announced parameters, and an unknown URI should throw. Counts should grow by exactly one per patch:Set message.